The MessageThread tests are flaky and can hang. When a test moves the manual clock forward, the message thread may not yet be asleep waiting for the next delayed message. The step then lands too early, and the delayed message never comes out. Helper threads that send or stop are joined without any bound. If an assertion fails first, the test blocks forever or leaves a joinable std::thread behind. The reply flags are plain bools written from another thread. I want these tests to be deterministic and to always finish, failing cleanly instead of hanging.

Four tests in this file use timing or helper threads. DelayedMessagesComeOutWhenDue waits until one message is handled and then calls clock->AdvanceMs(100) at once. RemoveMessagesReleasesSendersAndKeepsTheRest opens the gate and then calls clock->AdvanceMs(30) straight away. Neither checks that the message thread has actually begun its timed wait on the manual clock. If the advance happens before the thread computes its deadline, the deadline is measured from the already-advanced time, so the message is still 100 or 30 ms away. Nothing moves the clock again, and WaitUntil on HandledCount fails. It is a race, and the scheduler decides who wins.

Other tests switch to nqtest::AdvanceWhenSettled(clock.clock(), ms) and nqtest::WaitSettled, which wait until the clock's users have settled before stepping it. I'll use the same helper here instead of a hand-rolled wait on something like clock->Waiters(). Going by the other tests, it returns a bool, so I wrap it in ASSERT_TRUE. A stuck thread then fails the test rather than being silently skipped. I'll add a comment at each step saying what the thread is asleep on. In the first test it sleeps until message 1 is due. In the remove test, once out of the gate, it sleeps until message 6 is due, and 30 ms make both 6 and 8 due.

The second problem is std::thread with a bare join(). In SentMessageOvertakesPostedOnes, RemoveMessages… and StopDrops…, a sender or stopper blocks inside the message thread. A failing ASSERT_TRUE(WaitUntil(...)) returns from the test body while the std::thread is still joinable, which calls std::terminate. If the thread's work never ends, join() hangs outright. nqtest::TestThread takes a body and a release callback, and Join() returns a bool. Judging from the other tests, it runs the release to unblock a stuck body rather than hanging.

Each sender and the stopper here is blocked behind the gate, so thread.Open() is the natural release. A second Open() after the test's own Open() should do no harm, but that is worth a look in the probe. The stop test has two helpers sharing the same release. Join order stays stopper then sender, as it is now.

The reply variables are written by the sender thread and read by the test thread. Join should give the ordering, but a release path that gives up on joining would turn that into a data race. std::atomic<bool> costs nothing and removes the question, so I'll add the include for <atomic>. EXPECT_TRUE and EXPECT_FALSE read through the implicit conversion.

What the tests pin down stays the same: the handled order, sent overtaking posted, RemoveMessages returning 4 and releasing the sender with false, and Stop dropping everything and releasing the sender. What's new is that each test either passes deterministically or fails with an assertion, never a hang or a terminate. The clock steps now also assert that the thread reached its wait.